The manual test carries a free helper, MenuItems, that has exactly one caller: the test checking that the README and the manual page name every option and menu item. A reader has to jump away from that test to learn what "menu item" means there. The menu-text gathering should sit inside the test that relies on it. The test should check exactly the same thing as before.

Today MenuItems walks m_frame's menu bar. For each top-level action it takes the text with the ampersands removed. For each non-separator item in that action's menu it takes the text before the tab, also with ampersands removed, so "開始(&S)\tSpace" becomes "開始(S)". The ReadmeAndManualPageNameEveryOptionAndMenuItem test is its only user. It checks that there are at least 10 items and that README.md contains each one. A helper used only once, and only by one test, makes the reader look away from the test for no real gain. So I am moving the loop into the test and keeping its explanatory comment, shortened, right above it. This matches the other test file, where a separate test is being folded into the one it extends.

The logic must stay identical. That means the same separator skip, the same section at '\t' taking field 0, and the same '&' removal, now using m_frame-> directly instead of a dereferenced reference. The loop still calls top->menu() on every top-level action, just as before. That is fine as long as each menu-bar action has a menu; I am not adding a guard. No other code needs to change. The test itself is the check: it should still find at least 10 items and pass against the current README.